When the plug-in DLL is unloaded with FreeLibrary and then loaded again, or when its code is gone, Windows still holds the library's window class. That class points at a window procedure inside the unloaded code. The class should go away when the DLL is freed, but not at process exit, where user32 may already be gone. Drawing also needs a proper Windows backend behind the model's canvas.

Right now this internal Win32 header declares cursor helpers and the module accessor. It has nothing for drawing and nothing that would take back the window class that the control peers register. On DLL_PROCESS_DETACH, DllMain only forwards the reason to plugin::DLLEntryPoint, as it does every reason other than DLL_PROCESS_ATTACH. So once FreeLibrary runs, the class stays registered with a WNDPROC into freed memory, and the next registration or any window created from that class will misbehave. I'll declare UnregisterClasses for peers.cpp and call it from DllMain only when reason is DLL_PROCESS_DETACH and reserved is null. A non-null reserved means the process is ending, and calling user32 there may not be safe to rely on. A test should load the DLL, free it, load it again and open a viewer.

For drawing, canvas.cpp gets ColorRef, which maps the model's Color, either 0x00BBGGRR or a GetSysColor index, to a COLORREF. It also gets FontHandle and NewDcCanvas. Fonts are cached for the whole process and never deleted, because windows keep using a font handed to them with WM_SETFONT, and the layouts only use a handful. The canvas must leave the DC as the caller had it: the same pen, brush, font and clip after it is destroyed. That calls for <memory> and os/canvas.h.